Many places in the program reach into the users document by section name, such as "settings", "qusers", "plugins" and "flashlist", and each one repeats the string and the lookup. The internet settings page does the same to read the blocked hosts text. Access to each section of stored data should go through a single owner, so that section names and their layout live in one place.

Right now CSettingsInternetPage::Fill gets the "settings" section with TQV::Section(data_.usersDocument, "settings") and passes that node to CSettingsAfterClose::BlockedHostsText, then puts the result into hosts_. The online page, the main frame, the password change, the nick lists, the plugins, the flash rules and the battle templates all repeat the same lookup with their own section string. This page is one caller among those. I am adding a settings store that wraps the document and knows its own section. I prefer that to a shared constant for "settings": a constant would still leave every caller knowing how the section is laid out.

Here Fill builds a CSettingsStore from data_.usersDocument and asks it for BlockedHostsText, so the page needs to include core/CSettingsStore.h. The page probably still uses CSettingsAfterClose somewhere else, so I keep that include until I check. A test should confirm that the hosts text read through the store matches what CSettingsAfterClose::BlockedHostsText returns for the same settings node. It should also cover an empty document.